The test gateway can only inject PPP-level faults, which are passed in through server options. We also need a fault that cuts a tunnel abruptly once the client starts sending data. All faults should come from the gateway configuration, so tests can see how the client copes with a link that disappears without a goodbye.

Today TunnelSession takes a PppFaults value and forwards it straight to GatewayPpp. The server gets that value from ServerOptions::pppFaults. The fault switches now live in the config's Faults, so the constructor should take a const Faults& and build the PppFaults from it. That means mapping ignoreEchoes, rejectIpcp and silentPpp to silent. The new dropTunnel fault is not a PPP concern, so I keep it in the session as m_dropOnData. The session only hands data to the IP responder once PPP is up, so I hook the IP-packet callback. The first packet then logs the fault, sets m_drop, and goes unanswered. feed returns false when m_drop is set.

Returning false only closes after flush, which would still send queued bytes. So I expose dropNow(), and the server clears the outgoing buffer and marks the connection dead, with no Terminate-Request sent. The pppFaults option goes away, and test setup switches to setting m_config.faults. A test should check that a tunnel dies without a goodbye at its first IP packet. It should also check that the client's read loop treats a failed availability check as a lost link.